The rotary knob and the scrub field each carry their own copy of the modulation-target behaviour. That covers accepting dragged modulation sources, the drag highlight and hover state, the MIDI-learn pulse, the modulation hook setters (source menu, summary, depth access, colour, source dots, MIDI learn, reveal in matrix) and the shared context menu with paste and reset. The two copies have already drifted, for example in timer constants and tooltip refreshes. I want one shared implementation that both widgets use. Their public behaviour and the editor's wiring calls must stay as they are. A fix to drop or menu handling should then reach both widgets.

Today Knob and ScrubField each inherit juce::DragAndDropTarget directly. Each implements isInterestedInDragSource, itemDragEnter, itemDragExit and itemDropped. Each also keeps its own acceptsModulationDrops, dragHover, dragHighlight, highlightColour, midiLearnPending and pulsePhase. setAcceptsModulationDrops is written twice, and in both copies it clears hover and highlight when drops are turned off. setDragHighlight is written twice with the same early return for an unchanged state and colour. The hook setters are duplicated too. Knob files them into a ModulationHooks struct, and its summary and depth setters call rebuildTooltip. Both widgets repeat showContextMenu, buildContextMenu and handleMenuResult, with the menu_ids alias and a private 30 Hz constant, named timerHz in one file and pulseHz in the other.

The real difference between the two is small. Knob's source-dropped hook returns bool, saying whether a route was made, because Knob flashes its assignment confirmation only on success. ScrubField's hook returns void. The widgets also differ in how typed entry starts (beginInlineEdit versus enterEditMode), in how paste applies a value, and in the highest source each accepts. So I am moving all of this into a base class template, ModulationTarget, parameterised on the hook's return type: Knob derives from ModulationTarget<bool> and ScrubField from ModulationTarget<void>. The base takes the slider by reference plus the source ceiling, modulation::highestKnobSource or modulation::highestScrubFieldSource, in its constructor. The widget-specific points become virtual calls: modulationTextChanged so each widget can rebuild its tooltip or text, beginTypedEntry, pasteValue, and for Knob only, modulationRouted(bool) and sourceDropAccepted. A plain function pointer table or a free helper would be the lighter option, but the state (hover, highlight, pulse phase, MIDI-learn flag) has to live somewhere. Both widgets already subclass juce::Slider, so a mixin base is the natural fit.

I keep buildContextMenu overridable. Knob still appends its contextMenuExtender items after the shared menu, so its override builds the shared menu first and then lets the extender add to it. showContextMenu and handleMenuResult leave both widgets. setMidiLearnPending stays in each widget because it drives each one's own timer. Knob inherits juce::Timer and has to keep the timer running while a flash is active, and ScrubField uses its PulseTimer. Both now read the flag and the pulse rate from the base. The Knob source needs pulseHz in place of its old timerHz.

Edge cases need care. Switching drops off must still clear hover and highlight and repaint. A repeated highlight with the same colour must still not repaint. Drops outside the range from 1 to the widget's ceiling must be refused. For ScrubField that range is documented as 1..7; I need to check the constant agrees. Knob must flash only when its hook reports a route and must not flash on a refused drop. Setting the summary or depth hooks must still refresh Knob's tooltip and ScrubField's bullet text, which is what modulationTextChanged is for.

Everything else has to follow. The editor code calls these setters by name, so the base must keep their exact signatures. The getters tests use (isMidiLearnPending, acceptsDrops, isDragHighlighted, isDragHover, getPulsePhase) must keep their names. ModulationHooks.h may no longer be included anywhere, and I should check that before dropping it.

For tests, the existing Knob and ScrubField suites should pass without edits. I would add coverage for the drop range at each widget's ceiling and one past it, and for Knob's flash depending on the hook's return value. I would also check that disabling drops clears hover, and that the context menu still contains the extender's entries on Knob.